Some e2e PrintRow initializers in the print test suites put several fields on one line, for example the status JSON followed by the printer name. Each field should go on its own line, consistently across the suites, so rows are easier to read and diff later.

In the drug sales detail test, the PrintRow brace initializer puts the status JSON raw string and the printer name "LaporanPenjualanObatPerDokter" on one line. The path and the expected text list sit on their own lines. The revenue recap and pharmacy label tests bunch their fields the same way, including trailing numeric fields like the page or label count. The mixed layout hides which value fills which field. It also means a change to one field rewrites a line that holds another.

I'm only reflowing the initializer so each field starts its own line, with no change to values or order. A designated-initializer rewrite would need to use the field names of e2e::PrintRow, which I would have to check. That is more churn than this cleanup needs. Behaviour stays identical, so no new test is required. The existing tests must still compile and pass unchanged.